The disk-fault harness for this program's tests can make writes fail, kill the process at a partial rename, and refuse removals. It cannot make a file's sync fail, and it cannot refuse a file its final name. Because of that, nobody can check that writing the TTUM set (Generate or Re_Generate) leaves the earlier set whole when one file cannot be made durable or cannot be named. We need tests to be able to cause both faults: the n-th sync of a file in a given folder fails, and a given path cannot be taken by rename or link.

The interposer today replaces write(), rename() and unlink(), and watches a folder through atomics and fixed char buffers. rename() kills the process when killAtRename is set and the source ends in the partial suffix. unlink() refuses the path held in refusedRemoval. Tests arm all but the kill through RAII classes, Armed and RefusedRemoval, whose destructors disarm. Nothing intercepts fsync(). Nothing refuses a destination name. A file written unnamed and then given a name with linkat() passes straight through.

I'll follow the same pattern twice. For naming, I keep a refusedName buffer and a small helper, nameRefused(), that compares the target to it exactly, sets errno to EIO and reports refusal. Both rename() and a new linkat() wrapper call it before forwarding to the next symbol from dlsym(RTLD_NEXT). Covering linkat too matters because the writer may name files either way, and a test should not depend on which one it uses. The check is a plain strcmp on the path as passed, so the test has to give the same absolute path the writer uses. RefusedName encodes it with QFile::encodeName and clears the buffer in its destructor.

For sync, the fsync() wrapper counts down syncsLeft only for descriptors that isWatchedFile says belong to syncFolder. When the count reaches zero it records syncFailed, sets EIO and returns -1. Every other call goes to syscall(SYS_fsync). I use the raw syscall instead of dlsym because that matches realWrite. The header says the folder's databases and journals are excluded, which is probably handled inside isWatchedFile, but I should confirm that before relying on it. FailingSync stores the canonical folder path with a trailing slash so prefix matching can't hit a sibling folder. It resets the counter and the flag before arming. Its fired() lets a test tell "the sync failed" apart from "the run never got that far". Because of the pre-decrement, only the n-th watched sync fails, once. Later syncs succeed, since the counter keeps going below zero and never equals zero again.

The header comment has to list fsync(), linkat() and unlink() as replaced, and it needs to declare both new classes. The sync test should run both Generate and Re_Generate. With n set to 1 and then 2, the failing sync must fire and the error must name that file and say "Input/output error". No creation prompt should appear, and the folder bytes and staging rows must stay unchanged. Refusing the name of file 1 or 2 must raise an error naming that path and leave only the earlier set on disk.